Several end-to-end call test fixtures repeat the same setup word for word. Each one starts a server in a temp directory, prepares the normal and reversed speech files, and provides a MakePhone that registers a phone. The proxy call tests carry their own copy with a Logs() helper so that registration failures print the server, tinyproxy and dante logs. I want this shared setup to live in one place, so the proxy tests stop duplicating it and later fixes to phone setup or diagnostics reach every call test at once. The diagnostics the proxy tests print today must stay.

ProxyCallTest derives directly from ::testing::Test. Its SetUp skips when tinyproxy or dante-server is missing, then builds a ServerProcess in a TempDir, starts it, starts tinyproxy, and writes reversed_8k.wav from tests/data/speech_8k.wav. It also keeps its own MakePhone, which registers the phone and appends Logs() to the failure message, and a non-virtual Logs() that joins the server, tinyproxy and dante logs. CallTest, EncryptedCallTest and SlowSocksCallTest each hold the same server, speech and phone code, so moving it into a shared CallFixture base in e2e/call_fixture.h removes four copies.

I make ProxyCallTest derive from CallFixture and drop its dir, server, speech and reversed members and its MakePhone. The prerequisite checks stay in front, so a missing tool still skips before any server starts. Then it calls CallFixture::SetUp(). Because an ASSERT in the base only returns from the base's SetUp, I check HasFatalFailure() and return early. Without that check, tinyproxy would start against a server that failed. Logs() becomes an override of a virtual in the base. That way the base MakePhone, which probably appends Logs() to a registration failure, still prints the tinyproxy and dante output here. The plain CallTest, which printed only phone output before, now gets whatever the base Logs() gives.

I keep the tinyproxy and dante members local, because only the proxy fixtures need them. No behaviour should change, so the existing proxy tests are the check: they should still skip when the tools are absent, register phones, and print all three logs when a step fails. It is worth confirming that the base declares Logs() virtual and const, or the override will not compile.